Every import that ends with points in hand, such as the airfoil profile import, rebuilds by itself the ending a plot file gets: which side is current, the offset and end rows, the move to the origin, the caption, the redraw. Failed imports have no shared ending either. Each new format would drift further from how a plot import leaves the side. Successful and failed imports should behave identically whatever the format.

Today `Profil_importieren` makes the side current and calls `Seite_zuruecksetzen`. It ends input mode, records the path as `Letzter_Dateiname` and `Dateipfad`, shows the caption and sets `Daten_geaendert`. It then appends a 0,0 row, the points and a closing 0,0 row, runs `Minimum_abziehen` on X and Y, and calls `Import_abschliessen`. That mirrors what `&importieren` does with a plot file, but as a separate copy. Any other importer that produces whole-micrometre points would have to copy it again. I am moving this sequence into the contour operations as one entry point taking the side, the path and the points, and the profile import will call it. Next to it I am declaring how a failed import leaves the side, matching a plot file that fails part way: current and empty, not shown, the other side's pairing reset, the file named, and the message shown. One overload takes a plain message and one takes a `Dateifehler` for unreadable files. The header needs forward declarations and the string, utility and vector includes.

The plot import also gets a path-taking variant so that it can run without the dialog. The benchmarks share one stand. Tests should pin down that a profile import still yields the offset row, the points and the end row at the origin. They should also check that a failed import leaves the side empty and named in the same way.